Several source and test files in the attachments client are not laid out the way the project's formatter would lay them out. Examples are a wrapped condition, out-of-order includes, an overlong comment, and hand-wrapped calls and test tables. They should match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In retryOperationSteps the guard before resuming a session is split across three lines. The refusal test and the session comparison are broken apart in a way the formatter would not choose. The logic is right. It checks that there is no refusal, then that there is no session id, no current session, or a mismatched sessionId, and only then calls resume. So I only want to rejoin it so the parenthesised disjunction sits on the first line with its continuation aligned under the open paren. I must not reorder or simplify the operands, because the behaviour has to stay identical.

The same pass touches other files in the same way. It sorts the url.hpp include after text.hpp, rewraps a long comment, and reflows a decodeJSON call, a parseJSON call and the INSTANTIATE_TEST_SUITE_P Combine table. None of this needs new tests. The existing refusal and kept-file tests should pass unchanged, and rerunning the formatter should report nothing left to change.